When the program starts on a data file that has no profile at all, the main window just opens empty and the user has no cue about what to do next. The start should offer to create a first profile, as a fresh install naturally should. Tests that build the window themselves must not get that prompt, and the automated quit timer must still close the program cleanly when that dialog is up.

Right now main() builds the MainWindow, shows it and hands it to endOnRequest. Nothing offers a profile when the data file is empty. The window is also created by tests, and an unexpected modal dialog there would block them. So the behaviour should be opt-in. MainWindow gets a switch, off by default, and only the program's own start calls setOffersNewProfileWhenEmpty(true) just before show(). The window then runs the new-profile command once its start-up load ends and finds no profile. Hanging it on window construction would instead force every test owner to deal with the prompt.

That prompt breaks armQuitTimer. Today it prints any message box's text, then closes the window or ends every event loop. A new-profile dialog parented to the main window would sit in its own loop. I'll have the timer reject an active modal QDialog whose parent is a MainWindow, as a user cancelling it would. Message boxes are excluded so they keep the old path. The timer then closes the window on a zero timer, after the dialog has returned, so the close still saves like a user's close. A check should pin down that an empty data file at start brings up the dialog, that the timer run still ends, and that windows tests build without turning the switch on never show the dialog.